When an exported RTF document is opened in a word processor, its Hebrew right-to-left text shows in the word processor's default face rather than David at 10 points like the rest. It should show in David at 10 points, so the export looks as intended.

The RTF header sets the document right-to-left and picks f0 (David, charset 177) at fs20. Word processors, though, draw right-to-left text from the associated properties, af and afs, not from f and fs. Our header gives no af or afs, so the Hebrew falls back to the application's default face. The fix is to add rtlch af0 afs20 after f0 fs20, before uc0 and the line end. Repeating the font change on every run would be noisier, since the header already sets the defaults. I'll also add a comment above kRtfHeader saying why those control words are there.

The header grows from 180 to 196 characters. The length test has to follow, and the test should check for the exact sequence "\f0\fs20\rtlch\af0\afs20\uc0\r\n". kRtfSeparator keeps its 52 characters. RtfDocument works out its size with strlen, so its arithmetic should hold, though it is worth a look.